The member fields across our control classes use a trailing-underscore style (items_, itemIndex_, bounds_, controls_ and so on), which clashes with the naming convention we want for the project: an m_ prefix on private and protected data members. The list box is one of the worst offenders, with every field and most method bodies touching the old names. I'd like the list box, along with the image, control, window-control and graphic-control classes, brought into line so the codebase reads consistently. Behaviour must not change at all: painting, scrolling, selection, keyboard and wheel handling stay exactly as they are.

The list box keeps six fields: the item strings, the selected index (-1 for none), the item height with a default of 16, a flag recording whether the first item has been measured, the top visible index, and a bitmap used as a paint buffer. Every one ends in an underscore. The same suffix style runs through the base control's bounds, visibility, enabled state and parent pointer, the window control's child lists, the image's auto-size and transparency flags, and the graphic-control collection's list and captured pointer. The need is purely one of convention: we want members to read as m_items, m_itemIndex, m_bounds and so on, so a reader can tell a field from a local or parameter at a glance.

That distinction matters concretely in this file. ScrollTo takes a parameter called topIndex and compares it against the field topIndex_; with only a trailing underscore separating them, a slip in either direction compiles silently. With the field renamed m_topIndex, the clamp on the parameter and the assignment into the field are visibly different things. SetItemIndex, MakeVisible and KeyDown have similar mixes of locals and fields.

I'm doing a plain mechanical rename rather than anything cleverer. The code itself might tempt me to route internal reads through the public accessors, for instance ItemIndex() instead of the field, or Count() everywhere, but that would change more than naming and invites subtle differences such as extra function calls in the paint loop. A strict one-to-one substitution keeps every expression identical: the clamp bounds in ScrollTo, the step logic in KeyDown, the visible-count floor of 1, the last-index computation in Paint that draws one extra partially visible row, and the odSelected/odDisabled/odFocused state assembly all stay as they are.

The header must change in lockstep: the field declarations with their initialisers, plus the inline accessors Count, Item, ItemIndex and Canvas that read those fields. In the base control the fields bounds_, visible_ and enabled_ are protected, so every derived class that touches them directly needs updating too; the graphic control's SetBounds, SetVisible, SetEnabled and Invalidate do, and I should probably search the whole project for any remaining derived class, such as the custom control's own SetBounds, that still uses the old names. The window control's child list and graphic-control collection, and the image's flags, get the same treatment in their own source and headers.

Edge cases are few because nothing semantic moves. The one risk is a missed occurrence that happens to still compile, for example if some name collides with an existing identifier, or a macro or a comment-referenced name drifts out of sync. Since the old fields are removed outright, any missed use becomes a compile error, which is the main safety net. I'll also grep for the old underscore-suffixed spellings afterwards to catch comments and string mentions.

For tests, a build that succeeds is most of the proof, but I'd still pin behaviour: adding items triggers OnMeasureItem exactly once, with the height clamped to at least 1; Clear resets selection to -1 and the top index to 0; arrow keys move the selection within bounds and fire Click only on a real change; SetItemIndex scrolls the chosen item into view; the wheel scrolls by one item per WHEEL_DELTA within the clamped range. Existing tests for the graphic controls' hit-testing and capture clearing should pass unchanged.